The export tests read the saved output through the fixture's `result()`, which hands back a fresh document by value. Nodes taken from that document, for example through `selectSingle` on a temporary, may not stay valid for the whole check. The school-year test also hides its real input inside `veltraDocument`, so an expectation like "01/0" for an empty item is hard to understand. I want the loaded output kept alive for the test, and the school-year cases spelled out so the rule is obvious.

Today `result()` is a const member. It loads `output` into a local `exchange::Document`, checks `ok()`, and returns it by value. Callers either copy it with `const auto doc = result();` or use the temporary straight away, as the school-year test does with `result().selectSingle("/SERVICIO/BLOQUE_DATOS")`. Node handles from the document may depend on that exact document object, so I don't want them tied to a temporary. I'll make the fixture own the loaded document in a member, `out`, and have `result()` reload into it and return a const reference. That means `result()` can no longer be const. Call sites, here and in the timetable tests, switch to `const auto& doc = result();`. Returning by value and relying on each caller to bind a named local would work until someone chains a call again. Keeping the document in the fixture removes that risk.

The school-year test passed items through `veltraDocument`, whose surrounding content decided the answer. The empty case yielding "01/0" only made sense if you knew the next `dato` held a date. The year is the start of the first data group's whole text, after leading white space. So I'll write a minimal `SERVICIO/BLOQUE_DATOS/grupo_datos` by hand and give each case its first group's contents.

The cases should cover a plain year followed by a date item, padding with spaces, newline and tab before "2019/2020", a short "17", and an empty `<dato/>` followed by a date. That last one shows the text runs on into the next item and gives "01/0". Each run must still produce no host errors, and the scoped trace names the group being tested.